The expected-dialogs string in the recipe scenario (add Soup to Today's List, then delete it but keep the note file) sits on one very long line, past the width the rest of the test file keeps to. It should wrap like its neighbours, while the scenario still checks exactly the same dialog text.

Right now the `.boxes` value for this scenario is one `u"..."_s` literal that runs far past the line width. The other expected strings in these scenarios are already wrapped as chains of adjacent literals, such as the `.steps` and `.shows` values. The fix is to split this one the same way. The first piece keeps the `u` prefix, the last piece carries the `_s`, and the compiler joins them into one literal, so the runtime string does not change.

I don't want a helper that joins a list of strings, or any runtime concatenation. Adjacent literals keep the value a compile-time constant and match the house style.

Care is needed at each split point. The boundary spaces, such as after "Confirm " and after "Confirm YesNo ", must stay inside the pieces. The double spaces around "Soup" must stay exactly as they are.

The test to rely on is this scenario itself. It should still pass with every dialog matched: Yes to adding the ingredients, Yes to deleting the list, and No to deleting the note file. If a space is lost at a split, that scenario fails.